In the selector activation tests, two test slots repeat the same steps to show a selector window. Each one hands the window to the message-box closer, makes it application-modal the way its opener does, and shows it. This duplicated setup should live in one place, so that every test shows the selector exactly the way the application does.

Right now each test that opens a selector does the same three things by hand. It sets cerrador.ventana to s.ventana.get(), sets Qt::ApplicationModal on the window, and calls show(). Only the first copy carries the comment about why it is modal. The second test does the same steps with no comment, so the reason is easy to lose. The order also matters: the closer has to know the window before anything shows, so it can dismiss error boxes raised during loading. If the copies drift apart, one test could exercise a non-modal window, which is not how the opener presents it.

I'll put these steps in a small helper in the anonymous namespace next to fCrear. It takes the Selector by const reference and the CerradorMensajes by reference. The comment moves there and says both things: the window is modal because its opener shows it that way, and a loop of boxes hides it. Both test slots then call the helper right after fCrear, keeping the QTRY_VERIFY on isActiveWindow and the pVaciarEventos call that follow. Behaviour should stay identical, so the existing assertions are the check. If other tests in the file show selectors the same way, they probably deserve a look too.